Activity log entries say what happened but not which screen or command caused it. That makes audit trails hard to read and trace. Each logged event should record its origin, such as the form and action or the error place, alongside the event type and any detail text.

Right now logEvent takes the context, a LogEvent value and an optional detail string, so an entry like FilePasswordChanged or FileTitleChanged carries no trace of where it came from. Some callers, such as FrmMain's lock and hide-items handlers, skip the helper entirely and append straight to m_state.log behind a null check. I want every entry to carry a source, and I want them all to go through the CommandSupport helper so the format stays consistent.

The cheapest way is a required source argument placed before the event. Where the code already has an ErrorPlace that fits, as with ChangeFileTitle, OpenFile and SaveFile, I'll pass it, so the log and the error reporting name the same location. Elsewhere a literal "FORM: HANDLER" string like "FRM_CHANGE_FILE_PASSWORD: CMD_OK_CLICK" will do. That means two overloads. The FrmMain files need to include commands/CommandSupport.h. A test should check that the source text shows up in the written entry for both overloads and that the detail text, such as the old path " --> " new title, is still kept.